The test claiming a steady stream of requests does not starve the server's clock proves little. A free-running poster thread leaves gaps, so the server may still wake because its wait ran out. I want a test where every wake-up is guaranteed to come from a request.

Today the fake gopher's dry-run path only supports the trap handshake (Trap, Trapped, Posted) and then returns false. The stream test spins a waker thread that posts in a tight loop while reading Ticks(). Nothing ties a post to the moment the gopher runs dry. The server can sometimes find its queue empty and wake on timeout, and that would tick the clock even if request wake-ups never did. So a regression could hide.

I'll add a lockstep mode to the gopher. With Stream set, each time it runs dry it bumps Rounds, notifies, and blocks until Released reaches that round. The test waits for a new round, posts an Echo, and only then releases. That way a request is always queued before the server goes on. Both waits loop on the freshly read value, so spurious wakes and late notifies cannot be lost. Teardown matters: the test clears Stream and sets Released to the int maximum, so a gopher already parked is freed. The test should count ticks from the first round and expect at least five more within a deadline.